Objects whose URLs are long but legitimate never reach the disk store: a URL of about 5,000 characters gets no store at all. They are cached in memory only, and nothing says why. A request target of 8 KiB, or one whose every byte was percent-encoded, should still be stored. Any key up to the journal's key limit should be written to the store. A key beyond that limit should stay in memory, and the log should give its length and the limit.

Today `KeysNoJournalLineCanHoldStayInMemory` treats a URL of 5,000 characters like the ones holding a tab, a newline or a carriage return. `create` gives it no `store`, and the store ends with zero entries. The journal already has a key limit, `JOURNAL_KEY_MAX`, which its own tests check through `journal_key_storable`. So the cut the cache applies to long keys is probably stricter than anything the journal needs. A key the journal could write and read back is being refused, and the refusal is silent.

I want the store to decide with the journal's own rule. Keys up to `JOURNAL_KEY_MAX` get a store. Keys with tab, newline or CR, and keys one character over the limit, stay in memory. I'd rather not pick a new, larger ad-hoc length, because it could drift from the journal again. For the over-long case I want a log line, "cache: key of N characters longer than M, kept in memory only". Without it a site with huge URLs just looks as if it does not cache. Keys with control characters are a different matter, and I'll leave them without that message. I still need to check that the journal line buffer and the reader can take a line of the longest key: `journal_line_room` has to size it and the result has to stay below `JOURNAL_LINE_MAX`. The journal tests cover that separately.

The store test should pin the boundary exactly. The URL padded to exactly `JOURNAL_KEY_MAX` is stored, so `entries` becomes 1 and the journal holds that key followed by a tab. The same URL plus one character is refused, and the log names `JOURNAL_KEY_MAX + 1` and `JOURNAL_KEY_MAX`. The control-character keys still never appear in the journal. The test needs the journal header for the constant.